The main-window test suites each repeat the same setup. The search tests, the data-command tests and probably others each register an environment that sets the icon folder. Each fixture then points the language folder at the build tree, deletes the settings file, resets and reloads settings, switches to Turkish, and shows a 900×600 window. Each also defines its own helpers for opening a CSV and waiting for jobs. Any change to this setup has to be made in every suite. I want it defined once and shared, with each suite keeping only what is specific to it.

Right now the `Arama` fixture derives straight from `::testing::Test`. It owns a `test::GeciciKlasor k` and an `AnaPencere p`. Its `SetUp` calls `diller::klasor_ayarla` with the `diller` folder under `ORVANTIS_BIN`, removes `yollar::ayarlar_dosyasi()`, calls `ayar::sifirla` and `ayar::yukle`, sets the language to "tr", then resizes, shows and waits for the window to be exposed. `TearDown` closes the file and resets the language. It also has `ac`, which writes a CSV into the temp folder, opens it and waits for the index to finish and the job state to return to `Is::YOK`. It has `is_bitti` and a `durum` that reads the status bar message. A file-level `Ortam` environment sets the tessarwind icon folder. The data-command fixture `VeriKomutlari` carries an almost identical copy of all of this.

This duplication is the problem. I'll move it into a shared base, `test::AnaPencereTesti` in `ortak/ana_pencere_testi.h`. It owns `k` and `p` as protected members and provides `SetUp`, `TearDown`, `ac`, `is_bitti` and `durum`. The icon-folder setup has to move there too, or into something that header sets up. I still need to decide how: a global environment registered from a header included in several translation units would risk registering it more than once. Doing it inside the base `SetUp`, or guarding it so it runs once, avoids that. A free helper function would also avoid copying, but a base fixture matches how the tests already use `p` and `k` as members. With a base class, `TEST_F` bodies don't change at all.

`Arama` keeps only its search-specific helpers: `etiket`, `satir`, `ara` and the sequence checker. It has no extra setup, so it inherits `SetUp` unchanged. `VeriKomutlari` additionally activates the window. It overrides `SetUp`, calls the base version first, and returns early if `HasFatalFailure()` is true. Without that check, a failed exposure assert in the base would still go on to wait for activation. With the shared code gone, `Arama` no longer needs the `QStatusBar`, `simgeler`, `ayar`, `diller`, `yollar` and `gecici_klasor` includes or the `fs` alias. `VeriKomutlari` still includes `diller.h`, probably because its tests switch language.

The base must keep the same order: settings cleared before the window is shown and language set before showing. It also keeps the same teardown. The existing search and data-command tests are the check here. They should pass unchanged, which shows the shared fixture reproduces the old setup exactly.